When copying, moving or deleting marked files fails and the failure box is closed, the keyboard focus ends up on "Стоп" instead of going back to the button the user pressed. It should return to that button, as happens when nothing fails.

Today RunOnRows calls MessageBox directly when a file fails. The pressed button is disabled while the operation runs, so when the box closes, Windows has no focus to give back to it. The dialog manager then picks the first enabled control, which is "Стоп". When the operation ends, that focus looks like the user's own choice and stays there.

I'll add a small member that records GetFocus before showing the box. After the box closes, if the focus has moved, it puts the focus back on the recorded window, provided that window is null or still enabled. I don't want to force focus onto a control that is disabled at that moment. Then RunOnRows calls this member in place of MessageBox. Other places that show boxes during a run probably need the same treatment and still need a look.

A test should click Copy, Move and Delete on a file that is held open so it fails, close the real box with Enter, and check that the focus is back on the button that was clicked.